When the text box is disabled, the control's surface keeps the keyboard focus itself, but the container is never told that the control gained or lost focus. Containers need both transitions reported, just as they are when the text box holds the focus.

At present, WM_SETFOCUS on the surface forwards the focus to text1_ when the box is enabled and otherwise does nothing. WM_KILLFOCUS always calls listener_.LostFocus, and Zarn::LostFocus only clears hasFocus_ and refreshes. So when the surface holds the focus itself, the host gets no FocusChanged at all. There is a second problem: passing the focus from the surface to the text box also triggers WM_KILLFOCUS, and that would count as a loss. I add a GotFocus to the listener interface and fire it only in the branch where the surface keeps the focus. On WM_KILLFOCUS, I skip the loss when wparam is the text box's handle. Zarn then reports FocusChanged(true/false) to host_. The box's own focus reporting probably already goes through other code, which still needs a look so nothing is reported twice.

The surface-keys test should disable the text box, send WM_SETFOCUS, type, then send WM_KILLFOCUS. It should assert that host.focus records exactly true then false.